The outside tests and the pemmit-send tests each keep their own loopback HTTPS server and self-signed certificate helpers, and they repeat the same TLS server setup. Both suites should use one shared loopback server and certificate helper. That removes the duplicate and keeps the two suites from drifting apart in how they stand up a test TLS endpoint.

Today OutsideServices has a private helper, tlsContext, in its anonymous namespace. It makes an SSL_CTX with TLS_server_method, loads the certificate and key from the SelfSignedCertificate, and throws a runtime_error saying "TLS context" if any step fails. It needs openssl/ssl.h and stdexcept only for that. The collector's own LoopbackCollector does the same work again through its own TestCertificate and listener thread. Now that the certificate and the loopback server move into a shared platform loopback place under platform::testing, building a server context from a certificate belongs to the certificate itself. So SelfSignedCertificate gains serverContext() with the same checks and the same error text. The collector server here calls it as certificate_.serverContext(), and the local helper and its includes go away.

I could keep tlsContext in this file, but then LoopbackCollector would need its own copy, which is the duplication I am trying to remove. The header probably has to bring in the new include paths and using-declarations so the outside namespace still compiles. The pemmit tests have to swap TestCertificate for SelfSignedCertificate written into a temporary directory. A test should check that the collector still completes a TLS handshake with the made certificate, and that a client trusting a different certificate ("stranger") is refused.